The Qt and Win32 readers each keep their own copy of the code that catches an exception thrown by an event handler and puts the story back. The two copies drift apart, and the form tests cannot reach either one. Each copy also copies the whole story text on every key press. I want one shared behaviour for both window systems that the tests can check, and a failed file load must leave the old story intact.

Today ReaderWindow::Run copies the whole Story and the caption before every handler. If the handler throws, it restores both, calls SetCaption, clears the busy pointer, and shows a box built from the fixed Japanese text plus error.what(). Win32Window::RunHandler does nearly the same thing, but restores the story inside the catch branches and reports through ReportError. Both copies also copy StoryText on every event, although only a load ever changes that text.

I am moving the guard into the form code as quillshade::RunHandler, next to the handlers. It saves ReadPos, ChoiceList, the five flags and the caption, but not the text. It then restores them, the caption through ShowCaption, resets the pointer through the window port, and shows the message with no title of its own. Because the text is no longer saved there, mnuFileOpen_Click must swap in the new text and restore the old text and flags itself before rethrowing. kApplicationTitle and the error text move into the form header. Run keeps its ended_ check and just forwards to the shared guard. ReportError stays only for failures outside the form.

Tests should pin down two cases. First, a throwing handler rolls back ReadPos, ChoiceList, flags, caption and the busy pointer, and shows exactly one message containing the what() text. Second, a load that throws while showing its first line keeps the old StoryText and flags.